Rewriting one value in an INI file should leave every other line exactly as it was. Today the file's line breaks are not kept line by line. A file that mixes CRLF and LF, has a stray carriage return, or lacks a final line break comes back altered. A value ending in a stray CR does not read as a number. A key whose name bytes are not valid GBK gets renamed when its value is rewritten, so it can no longer be found. Hand-edited settings files must survive edits intact.

Parse splits the data on '\n' and strips a single trailing '\r' from every line. It does not record which break the line had, so writing the lines back cannot reproduce a file that mixes breaks or one whose last line has none. Trim only treats spaces and tabs as blanks. So in "stray=1\r\r\n" the leftover '\r' stays in the value, and ReadInteger probably falls back to the default. WriteString rebuilds a rewritten key as Encode(line.name + "=" + val). The name there is the decoded text, so bytes that do not decode cleanly as GBK come back different, and the rewritten line no longer matches the original key.

My plan is for each TLine to carry its own eol. That is "\r\n" or "\n" when the line ended in a break, and empty for a last line without one, so output is just raw plus eol. Trim will count '\r' as a blank, so a stray CR inside a line no longer sticks to the value. For a rewritten value I will keep the raw bytes up to and including the first '=' and append only the encoded new value. This is safe because '=' never appears inside a GBK character. It also keeps any spacing before the '='. Re-encoding a normalized name would not give this. Inserting after a final line that has no break has to give that line a break. I will route every insertion through one helper, InsertLine, so the appended blank line and new section header get the same handling as new keys.

The tests should check a mixed file byte for byte after one value changes. They should also check that writing an unchanged value does nothing, and that the stray-CR key reads as 1. Adding a key after a final line with no break should end in "sort=1\r\nshowStyle=0\r\n". A non-GBK key name should keep its bytes and still be found by a fresh reader.